The names LeadingInt and LeadingInteger hide that they parse the text as a double and then truncate and saturate it, so "3.9" reads as 3 and "1e2" as 100. Callers pick them when they want whole integers and get exponent and fraction handling they did not expect. The names should make this behaviour obvious. Callers that want plain integer parsing should get it. Strict whole-text long long parsing is also missing.

Today LeadingInteger returns Saturate(LeadingDouble(text)), and LeadingInt saturates that result to int. Both names read like integer parsers, but they go through a double. INI profile ints and recordset text fields use them, and those callers really want LeadingWhole semantics, where parsing stops at a fraction or exponent. I am renaming them to LeadingDoubleTruncated and LeadingDoubleTruncatedInt so every call site has to say it truncates a double. I am moving ReadProfileInt, Recordset::GetLong and Recordset::SetText to LeadingWholeInt and LeadingWhole.

The sign-and-digits loop in LeadingWhole is nearly the same as the one WholeInt has. I am pulling it into one helper that records the digit count and whether the value saturated. With that, a new WholeLongLong can reject empty input, overflow and trailing characters, and WholeInt becomes a range check on top of it.

In this test file the COUNT variable keeps its old meaning, so it only needs the renamed function. Every other caller of the old names still needs checking before the rename.

The number tests should cover the int and long long boundaries, one past each boundary, 20-digit overflow, a leading "+", leading zeros, "+-1", "0x10", exponents, and leading or trailing whitespace. They should also check that the output value stays untouched when parsing fails.